On low-resolution pages, letters whose capital and lower-case shapes look alike (such as C and c) are often read as capitals in the middle of a sentence, so "Cat" appears where "cat" was printed. Below 250 dpi such capitals should become lower case. Letters whose lower-case form would show a dot or accent, and all capitals on higher-resolution pages, should stay as read.

Today the page-words pass keeps every recognised capital as it is. A character that recognition marks as coming from a case-ambiguous set (the kCharIsSet flag on its char_buffer entry) means the shape alone could not separate upper from lower case. On coarse scans that ambiguity usually resolves wrongly toward the capital. I want a rule that applies only when engine_state().page_dpi is below 250 and the flagged capital sits inside a sentence, not at its start, and that turns it into lower case. The exception is a letter like I. Its lower-case form carries a dot, so reading it without one is real evidence for the capital, and it has to stay.

I am gating on resolution rather than fixing every flagged capital. At higher dpi the recogniser probably separates case reliably, and second-guessing it there would damage correct text. Sentence-initial capitals, and those after terminal punctuation, still need care so that they are not lowered. The tests should check two things. At the default, presumably low, dpi, "Ice" survives and "Cat" becomes "cat". At 300 dpi, a flagged "Cat" stays as read.